The rig table search in the RigL71G individual-operations code walks the EEPROM image using start, count and entry size read from the image. If those header values are garbage, the walk runs far past the image. It should stop at the image's end and not match anything beyond it.

Right now RigL71GFunc_Ptbl_Search reads the table start from Word(0x126), the entry count from Word(0x124) and the entry size from Word(0x122). It then loops count+1 times, deliberately looking at the entry after the last one. On each pass it compares Word(address) with id and adds size to an int32_t address. Nothing ties that walk to the image. A corrupted header with a large count or size sends address well past the EEPROM data, and the 32-bit accumulator can even overflow.

I'll get the image size from radio_.eepImage().eeSize(). The accumulator becomes int64_t, and the loop also stops once address reaches that end. Past the image nothing can match, so stopping there is the same as continuing except for the cost. I keep the count+1 iteration and the "last match wins" result, and cast back to int32_t only for Word and the returned value. A test should use a header whose count or size pushes the walk past eeSize and check that the result is 0, or the last in-range match. A second test should confirm that a valid table still finds the extra trailing entry.